The viewer window can save the current page as an image or to the clipboard, but it cannot turn the open recording into a replay video. Today that is only possible from the command line, and only in builds made with video support. Users want a "Replay video..." item in the File ▸ Save menu. It should ask for a file name, a video type and the video settings, then write the video with visible progress. A window without FFmpeg should still start, and it should explain the problem when a video is asked for.

The window header tracks the save dialog's filter index, the layout and the player, but not the path of the open recording. A video writer takes the recording file and an output path, so I need to keep recordingPath_, set in OpenRecording. In self-contained mode that path is the program itself. The replay rate is also held only by the checked menu action, with the initial check hard-coded to tag 3. I'll store replayRate_ (default 3) so the video options can use it and the menu reads it. I'll add the click handler, CurrentView() to capture the window's view, and WriteReplayVideo taking the options and output path.

The command line now loads FFmpeg through TVideoModule at run time instead of compiling it in. The window should do the same. It keeps an optional module, loads it on first use so startup doesn't pay for it, and shows the module's Problem() when it is unavailable. videoFilterIndex_ remembers the chosen type separately from image saves. writingVideo_ guards against starting a second write while one runs. Tests should pin down the missing-module message, that cancelling either dialog writes nothing, and that the remembered filter index only changes after a file is chosen.